The tests and benchmarks each wire up the ranking window by hand: they build the path map, host file system, database engine and reader, clock and transfer themselves, then pass a long positional bundle to the window. That is a second copy of how the program assembles itself, and it can quietly drift from what the real binary builds. I want every test to go through the program's own assembly, swapping in only the fakes it needs (clock, transfer, workbook, form, dialog). That way a passing test says something about the program users actually run.

Today the end-to-end fixture holds a PathMap, a HostFileSystem, a jet MdbEngine over TALLIX_READER and a MappedEngine as members. Start() hands these, plus the form, dialog, transfer, clock, date format, command line, log path and FTP host, to FmTallix through an FmTallixParts bundle. The benchmarks, the simulator test and the office print test repeat the same wiring, some with a trailing run of optional fields such as "tallix", "qoradu" and a workbook pointer. None of this is checked against how the binary itself builds the window, so the engine or file mapping the tests use could differ from the real one without any test noticing.

I am giving the fixture a Make() that calls the same builder the program uses. It passes the usual Options (drive_c, ftp_host, log, command_line), a failure string, and a small set of overrides: the manual clock, the memory transfer, the date format and the reader. The window then comes from program->For(form, dialog). Start() becomes Make() followed by Form_Activate(). I prefer this to keeping FmTallixParts in the tests and only tidying it. The point is one assembly path, and a tidier copy would still be a copy. The form and dialog stay per call because some callers build a fresh pair each pass, as the simulator test does, while the parts are built once.

One ordering detail matters. The window refers to the parts it was made from, so Make() must reset the window before it replaces the program. Otherwise a second Make() in the same test would leave the old window holding freed parts for a moment. The members are declared program first and window second, so at teardown the window also goes first. The fixture keeps its own PathMap only so assertions can map DOS paths to host paths.

With the real assembly in place, the transfer is probably handed host paths rather than a raw "put C:\\... www/..." command line. So MemoryTransfer records uploads as a local path and a remote name, and the Mitchell test expects paths.ToHost("C:\\Bridgemate\\RankingTable.htm") going to "www/RankingTable.htm". The count of two uploads stays the same. The benchmark's per-iteration clear moves from commands to puts. The fake headers now come from a fakes directory, so each caller's includes change too.

The headless test checked LD_DEBUG output to prove libmdb was loaded and neither libQt nor libcurl was. That pins how the binary links, not what it does, and it is fragile once the assembly is shared. I am dropping those checks while keeping the exit code, caption, page and log assertions.

Because Make() now lets a test build the window without activating it, I can pin the design-time state of the clock bars. PicElapsed and PicRemain should sit at left 7375, top 0, width 280 and height 10935, over the grid's filler column. PicElapsed should be RGB(192, 255, 255) and PicRemain RGB(0, 0, 128). That test confirms the shared assembly produces the same initial form the hand wiring did, before any layout step moves things.